A line reader over a byte source breaks on long lines that arrive in small reads. When a pipe delivers one byte per read, the reader goes one level deeper for every read, so a line of a few hundred kilobytes can exhaust the stack. Reading should take constant stack depth however the source splits its data, and long lines should still arrive whole.

Today next() searches the buffer with memchr for a line feed, starting past searched_. If none is found it calls read_on, which records how far it searched, makes room, reads one block, and then calls next again. A read of zero bytes hands out the remainder as the last line and sets at_end_. A negative count returns false. The cycle of next calling read_on calling next adds one stack frame per read. With a one-byte source, a line needs as many frames as it has bytes. I will move the search into a private take_line that returns false when no feed is present and sets searched_ itself, so each block is still searched once. next becomes take_line or read_on. read_on becomes a do/while loop: make room, read, handle failure or end as before, and repeat until take_line finds a line.

A tail-call rewrite alone would not guarantee the recursion goes away, so the loop is the dependable fix. The end-of-source rule and the handling of a negative count stay as they are. The existing long-line test should run with a block size of 1 as well as 100000. The one-byte run is the case that makes one read per byte.